The main window cannot fill a file's tags from its file name: there is no way to do it for one file or across a batch of files, with or without saving. Users want this so they can tag many files from well-named file names without editing each tag by hand.

The window already serves as the context for its command objects: it creates the rename and search commands with itself and their region's controls, and it overrides context hooks such as id3v1(), id3v2() and ClearTagPanel(). Filling tags from a file name needs its own group of commands, so I add a TTagBatchCommands forward declaration and a tagBatchCommands_ pointer, starting at nullptr like its siblings. I also override a FileNameToTags(fullName, save) hook that the batch commands call for each file. The bool return lets a batch tell a file that fails to parse or save apart from one that succeeds.

I keep the work behind a context hook instead of calling the tag objects directly from the commands. That keeps the commands decoupled from the window, the same way the other command groups are. The interface base needs a matching pure virtual, and WireCommands must create the new object. A test should check that a name matching the pattern fills the tags, that save=false leaves the file on disk unchanged, and that a name which does not match returns false.